Several sources no longer match what our clang-format configuration produces. In the string-library registration code, `AddFunction` calls with lambdas, the `ends` helper's ternary, and the `LastDelimiter` entry are wrapped differently from what the formatter emits. Running the formatter over the tree therefore rewrites these files, which makes noisy reformat-only churn in unrelated work and fails any format check. I want these files (and the matching spots elsewhere) brought exactly to the formatter's output, with no change in behaviour, so that a later format pass leaves them untouched.

The registration functions, `RegisterCaseAndCompare` and `RegisterPieces`, attach host lambdas to script signatures through `lib.AddFunction`. Some of these calls are laid out by hand, and the formatter would lay them out differently. `AnsiCompareText`, `ContainsStr` and `ReverseString` open the lambda brace on the signature line and put a single-statement body on its own line. `LastDelimiter` is the opposite case. It breaks before a multi-statement lambda and indents the body to the argument column, even though the signature and `[](THostCall& c) {` together fit on one line. The `ends` helper keeps its ternary on the same line as `&&` with the alternatives aligned under `text ?`. The formatter breaks after `&&` instead and puts the parenthesised ternary on its own continuation line.

The cause is not a logic problem. These lines were probably written or edited without running the formatter afterwards. Its rules seem consistent. A lambda whose body is one short statement and fits within the column limit after a break goes onto a continuation line aligned with the call's opening parenthesis. A multi-statement lambda keeps its brace on the signature line when that line fits, and its body is indented by two. I am matching that behaviour rather than choosing a style of my own, because the point is that a fresh format run produces no edits.

I could leave the hand layout and wrap these regions in clang-format off/on markers. That keeps formatter exceptions in ordinary registration code with no real readability reason, and it invites the same drift later. I could also change the configuration to accept the current shapes. But other files show the same mismatch against the current settings. There is `SetDelimited`'s `blank` lambda, the `Delimiter` property getter, `InRange` in the math unit, and `TVm::WriteValue`'s `FormatWriteFloat` call. So the code is what drifted, not the rules. Reformatting is the smaller and more honest fix.

Every edit has to keep exactly the same tokens. Only whitespace and line breaks may differ. I will check the bodies I touch. These are `Sign(Lower(...).compare(Lower(...)))`, the `find(...) != std::string::npos` test, the reverse-iterator construction, and `find_last_of` with its `0`-or-position-plus-one result. The `sub.size() <= s.size()` guard in `ends` must still short-circuit before the `substr` and `compare` calls. The parentheses around the ternary keep that precedence, and re-wrapping does not affect them. No signature strings change, so the names scripts call stay the same.

Beyond this file, the formatter also touches the string-list code, the math unit with a stray doubled blank line, the VM's write path, and the semantics tests. In the tests, the long concatenation in the `SaveToFile`/`LoadFromFile` script gets split at every `+` operand. There, too, I need the string literals to come out character for character the same so the script text does not change. The `TryStrToIntFailsBeyondInteger` case entry only moves its `true` flag onto the next line.

As for testing, nothing new is needed, because behaviour should be identical. The existing suites are the guard. These include the semantics cases, the string-list file round trip, and whatever covers `AnsiCompareText`, `EndsStr`/`EndsText`, `ContainsStr`, `ReverseString` and `LastDelimiter`. They should pass unchanged. The real check is that running the formatter over these files afterwards reports no changes. A whitespace-insensitive comparison of old and new sources would confirm that no token moved.